The development chart's shaded band is described wrongly. Its legend name is technical, and its explanation says every single throw count has about 95 % chance. That holds only once there are many throws. After a few throws the share can be much lower or higher.

The chart also gives no sign when the first throws lie beyond the scale that later throws set. Those early values simply disappear.

On a projector, the chart's title, legend and axis texts stay small while the rest of the window grows.

All three should be fixed so that classes can read the chart honestly.

Today the band is named "±2σ-Bereich (je Wurfzahl ≈ 95 %)". Its explanation says that with fair dice the value at each single number of throws lies in the band with about 95 % probability. That is only roughly true for many throws. For a probability of 1/6 it is 5/6, about 83 %, after one throw and 98,5 % after ten. I want a name a pupil understands, "wo faire Würfel meistens bleiben". The explanation then says what the band is (two standard deviations each side of the expected value), that about 95 % applies from roughly 100 throws, and gives those two small-sample figures. It keeps the point that leaving the band now and then is normal. The comment above it gets the same correction, so the next reader doesn't reintroduce the old claim.

The missing values come from how the axis is set. updateChart computes low and high and calls setValueRange. The early points before ScaleFromThrows are not allowed to decide the scale, so a wild start can sit above the top or below the bottom and is silently clipped. I could widen the axis to include them, but that would squash the later, meaningful part of the line, which is why it was excluded in the first place. Instead I mark each such point with a small triangle at the edge, pointing away from the plot, ArrowSize pixels high. It uses the observed series' pen colour and sits above the chart. Its tooltip reads "nach k Wurf/Würfen: value – außerhalb der gezeigten Skala", so the actual value is still reachable.

The markers live in a new markOutside. It deletes the previous arrows and clears m_outside, returns early on an empty series, and walks the observed points. It stops at the first x ≥ ScaleFromThrows, since later points are inside the range by construction. Points within [min, max] are skipped. The tip is mapToPosition of the clamped value. Before ten throws each point is a single throw, so I can rebuild an exact fraction: k is the rounded x, and the numerator is y·k rounded. I format it with NumberFormat::fraction, as a share for relative frequency and with Digits{3, 0} otherwise. The tooltip uses "Wurf" for k = 1 and "Würfen" for more.

The arrows are placed in pixels, so they must be rebuilt whenever the plot moves. I call markOutside at the end of updateChart and also on QChart::plotAreaChanged, which covers window resizes and font changes.

For the projector, chart fonts are pixel-sized and ignore the window font. I capture the base title, legend, axis label and axis title fonts once in createChart. A WindowZoom callback then always scales from those bases, never from the current fonts, so repeated zooms don't compound. The index loop guards against the axis list differing from the captured one. After scaling I call fitLegendWidth, since a bigger legend font changes its width. The callback uses m_chartView, which is created just after the WindowZoom. I still need to check that WindowZoom does not invoke the callback immediately on construction.

Tests should pin down the new legend name and explanation text. For a game whose first throws exceed the scale, they should check the arrow count and direction and the exact tooltip text, including singular and plural and the German number format. They should check that no arrows appear when everything fits. They should check that the arrows move with a resize and don't pile up after repeated updates. Finally, they should check that chart fonts grow with the zoom factor and return to their base at factor 1.